Switching songs stalls the player today. Before each advanced song, the reset file is played to its end with a blocking wait, and the file is opened synchronously. Song changes should start without freezing the UI. The player should report that a song is still opening, wait for it without skipping ahead, and let another song or Stop cancel it.

Right now openAndPlay closes the device and, when withReset is set, opens the reset file. It plays that file with wait set and notify cleared, then closes it and only then opens m_file. That "Play wait" blocks the caller until the reset has finished. statusUpdate also advances at once when a song has no length, and a song that is still loading reads the same way as one that failed. I'll let the device carry the reset as a prelude to the song's own open and have it do the work off the caller's thread. The device then exposes whether it is still opening and signals when it has opened. Adding another blocking step in the player would keep the stall.

That changes the player in three places. state() has to report Opening. statusUpdate must skip the advance while the device is opening. noteState has to be connected to the device's open signal so the UI hears when a song has opened. The header comments for statusUpdate and noteState need to say both things. Tests should pin four points. A held open keeps index() where it is across status updates. A play asked for during the open starts once the open finishes. Stop during an open leaves nothing open. The reset now shows up as a prelude and no longer as "Play wait".